The Help menu items do nothing: Contents, On-Line Help, Search For Help On, How to Use Help, What's New, Download Latest Version and About. The same is true of Properties... in the popup and Special Characters... in the Edit menu. The Tip of the Day panel is only an empty frame and never shows a tip. These commands and the tip text should work the way users expect, so the application is usable and its help can be reached.

Right now the main window header exposes pnlTip() as a plain QWidget. createTipPanel builds that widget by hand as a QFrame with two labels, and nothing ever fills lblTips. The Help and Properties entries in the command table have a null handler, so clicking them does nothing. I want the tip panel to be its own type that loads tips.txt from the program folder and can be told to change tips. FormShow then calls proChangeTips on it, so pnlTip_ and its accessor need the concrete TTipPanel type. For Help I don't want more members piled into TfrmMain. Instead I'm adding a THelpCommands object that owns the help viewer, the key filter and the sysinfo helper. TfrmMain creates it in FormCreate and hands it out through Help(). The command table's small adapters call MenuHelp(tag), proSpecialChar and proProperties through it. That way the header only forward-declares THelpCommands.

One edge case: MenuHelp turns off Stay On Top before it opens anything. The help viewer is created lazily and torn down when the program ends. The web-link confirmations in OpenWebLink change to TMsgKind::Information. A test should check that each help tag reaches its handler, and that the tip panel shows text after the window is shown.